The search item edit does not behave like the other ported edit controls, which makes form code awkward to move over. Its key-down and key-up handlers get Qt key codes rather than the virtual-key numbers the grid uses, so one handler cannot serve both. The key-press filter works on whole code points instead of single UTF-16 characters. The control also lacks three properties the forms rely on: ImeMode, CharCase (upper or lower case, applied to typed, pasted, input-method and assigned text alike) and PopupMenu (a custom right-click menu that replaces the standard one).

Today keyPressEvent switches on e->key() and matches Qt::Key_Return and Qt::Key_Enter separately, then Down, Up and Escape. keyReleaseEvent passes e->key() to OnKeyUp, and presumably OnKeyDown gets the same code. So handlers see Qt::Key values, while the grid reports the virtual-key numbers declared in platform/grid/GridKeys.h. The OnKeyPress filter takes a char32_t: it walks typed.toUcs4(), calls the handler once per code point and rebuilds the string with fromUcs4. That loop appears twice, once in keyPressEvent and once in inputMethodEvent for committed strings.

For the key codes I plan to use VirtualKeyOf(*e) from the grid's key header in both the press and the release paths, and switch on vk::Return, vk::Down, vk::Up and vk::Escape. Return and Enter probably both map to vk::Return there, and that needs a check, because the separate Key_Enter case goes away. Sending Qt::Key_Down to the candidate list box through PressKey stays as it is, since that is a Qt call made inside the control. The TKeyEvent comment needs rewriting to name the vk codes, and the header has to include GridKeys.h.

For OnKeyPress I change the signature to take a QChar and call the handler once per UTF-16 unit. The cleared state becomes a null QChar rather than 0. The duplicated loop moves into one private FilterTyped helper that both paths call, so typed and committed characters are filtered by identical rules. Any existing OnKeyPress handlers in other files that take char32_t will stop compiling and must be updated.

For CharCase I considered converting characters in keyPressEvent. That misses paste, drop, input-method commits and SetText, so I use a QValidator owned by the edit instead. Its validate() rewrites the input to upper or lower case and always returns Acceptable. One edge case: if case mapping changes the length, as ß does going to upper case, the input is left as typed, because a longer string would break the cursor position the line edit keeps. Characters with no case, such as half-width katakana, pass through unchanged. SetCharCase installs the new validator (none for ecNormal) and only then deletes the old one, so the edit never holds a freed pointer. Switching to upper or lower case also converts the current text straight away, because existing text would otherwise keep its case until the next edit.

ImeMode stores the value and calls the shared ApplyImeMode helper. I still need to check what that helper can enforce; the header comment should say hiragana and katakana cannot be forced. PopupMenu is kept in a QPointer. contextMenuEvent pops it up at the click position when it is set and returns; otherwise it builds the standard menu as before. Because of the QPointer, a custom menu that has been deleted falls back to the standard menu instead of leaving a dangling pointer. The defaults are imDontCare, ecNormal and no menu.

Tests should check several things. The defaults test should cover the three new properties. The key test should expect vk codes, use 0x58 for X, use the QChar filter, and check that an input-method commit of "2b3" goes through the same filter. A CharCase test should cover every input route: existing text is converted when the mode is set, and typing, a multi-line paste and SetText are all converted. Half-width katakana must stay untouched, switching to lower case must convert the text, and after ecNormal a typed capital must stay as typed.